The round-trip test that saves a trace file and reads it back through two separate tracers reuses one identifier table for both reads. The second read may then see entries left from the first. Each read should start from its own empty table, so the test checks only what that file holds.

In SaveAndReadThroughTracersOfTheirOwn I first read the file saved from the live tracer into `first`. I then save it again through `first` and read it back into `second`. Both `readTraceDataFile` calls pass the same `DynamicEnum identifiers`. If the reader adds to that enum instead of clearing it, which seems likely, the second read gets the live file's identifiers mixed with those from `first`'s file. A bug in how `first` writes its identifier mapping could then stay hidden, because leftover entries would fill the gap. Even if the reader does clear it, sharing one object between two unrelated reads obscures what the test is checking.

I'll give each read its own table, named for the file it comes from. That is clearer than clearing one variable between the calls. The assertions stay as they are: `read` must match `live` in size, and each phase resolved through `second.getStringForNumber` must equal `ptGetPhaseStr` of the live phase. With no carry-over, that now pins down that `first`'s saved file is self-contained.